The native code imports Python modules such as sklearn, numpy, pandas and warnings with direct per-site calls scattered across many files. We want every module lookup to go through one shared project route, so import behaviour is uniform and can be adjusted in one place.

In this file two lookups import directly. `check_n_features` fetches `_check_n_features` from `sklearn.utils.validation` once, inside a `gil_safe_call_once_and_store`. `sklearn_release` imports `sklearn`, reads `__version__` and parses it into two integers, also cached once. The same direct-import pattern appears across the other compat, array, logging and transformer sources. So any change to how imports behave would mean editing every call site. I am routing all of them through the shared `qv` import helper rather than changing only the sites that seem to need it. Otherwise the codebase keeps two import paths that could quietly diverge.

Both caches and their lambdas stay as they are. Only the call that yields the module changes, so the caching and the version parsing are untouched. I still need to check that the helper returns something that `.attr(...)` works on here. I also need to confirm that this file already sees the header declaring it. Some sibling files need a new `qv/pyops.hpp` include, so this one may too. A test should pin that `sklearn_release` still reports the installed major and minor version. It should also show that `check_n_features` still forwards `reset` to sklearn's function and raises sklearn's error on a feature-count mismatch.